The preferences panel class has grown too large. It builds and drives every tab itself: the Apache server options, the general options, and the about/help window. That makes each part hard to follow and hard to test. Split the server, options and about tabs so each is handled on its own, while keeping their behaviour and widget names exactly as they are today. Then update the tests that reach into the panel.

Today the panel object owns everything. It holds the Apache controller in `m_apache`, the delete-confirmation checks, the group-sort setter, the help window and its palette-aware colouring, and a first-show helper. The tests lean on that. The server-options test calls `pref->apache()` to read `httpdConfFile()` and to find the `serverProblem` and `logProblem` labels on the Apache tab view item. Once the server tab owns the Apache controller, the panel no longer answers `apache()`, and the test has to go through the tab instead: `pref->server()->apache()`. I prefer that to keeping a forwarding `apache()` on the panel, because forwarders would recreate the monolith.

The same shift touches other code. `warnIfGroupsUnavailable` asks `m_server->apache()` and must still handle a null controller. The delete dialogs' "don't ask again" answer goes through the options tab. The help calls move to `about()`. Signal wiring has to reach the tabs as well as the panel, probably by treating the panel's direct children as receivers. In this test only the access path changes. It should still show that Debian's paths are detected, that the conf file resolves to /etc/apache2/apache2.conf, and that the same problem labels appear with the same text, which shows the widgets kept their names across the move.